The rule for which measurement modes carry electrode numbers (modes 10 to 14, the TERRAVOX measurements) is written out by hand in many places. These include the workbook export, the pseudosection filter, the survey geometry, the table text, the survey-export check and the test record generator. The copies could quietly drift apart. The rule should be defined once and used everywhere, with no change to which records count as TERRAVOX.

In this export file, isTerravoxMode(mode) returns true for modes 10 through 14 inclusive. PrintLine uses it to write "Method %1" into column I, and ExelCall uses it to send records to terravoxRow under the TERRAVOX layout. The same inclusive range appears as hasPositions in two other files, and as inline comparisons in TablTex, the survey-export check and the record generator. The header that declares readRecordImage is where the record layout lives, so I put a single constexpr carriesElectrodes(int mode) there. Its comment says these modes carry A, B, M, N and fill the TERRAVOX layout. The local helper here goes away. I keep isZelSoloMode local because only this file needs it.

The bounds must stay exactly 10 and 14 inclusive. Mode 15 must stay outside them, since the "Auto" branch and isZelSoloMode depend on that. The "Method %1" label still uses record.Mode - 9. A test should confirm that carriesElectrodes is true for 10 and 14 and false for 9 and 15. It should also confirm that the TERRAVOX and ZelSolo workbook rows and the pseudosection filter pick the same records as before. The recordAt helper becomes shared in the same pass, so its range check should probably be confirmed to cover its new callers.